When a JPEG's parameters are read, every EXIF APP1 segment is copied into the record so that its thumbnail can be decoded later, when it is first asked for. That means a second full copy of segment bytes the marker list already holds, made on every read, even when nobody ever asks for the thumbnail. The wanted outcome is that reading a JPEG no longer duplicates the EXIF payload. The thumbnail decoded later must still be the one from the file as read, even if the program overwrites, replaces or clears the segment list in the meantime.

Today ParseExifSegment takes a raw pointer and length. It strips the "Exif\0" header for an APP1 payload, reads the EXIF fields straight into the record, and then hands a freshly built std::vector of the TIFF bytes to SetPendingExifThumbnail. The JPEG reader calls it with list.MarkerData(i) and MarkerLength(i), so the payload is copied out of the marker list once per read. The copy exists only because the decode is deferred: the record cannot hold a bare pointer into the list, since the list is mutable and the user can reach it through JPEG_MarkerList.

I could keep a raw pointer and trust the list not to change, but the test needs to show that this breaks. Writing zeros through MarkerStream, calling SetMarker or calling Clear would leave the record with changed or dangling bytes. So the list should hold its payloads as shared_ptr<TMemoryStream> and expose SharedPayload, which returns a const shared view. MarkerStream becomes copy-on-write: when use_count exceeds one it clones the bytes before handing out a mutable stream, so a lender's bytes never change. SetMarker and Clear just drop the list's reference, and the record's reference keeps the old bytes alive. On the record side, PendingThumbnail changes from owning a vector to holding a shared_ptr<const void> owner plus a pointer and length. The vector overload stays, so callers with loose bytes keep working, and it wraps its vector in a shared owner.

In this file I split the existing body into two helpers in an anonymous namespace. TiffOfPayload handles the header check and offset, and ReadExifFields reads the fields. That leaves the pointer-based ParseExifSegment unchanged in behaviour and lets me add an overload taking the list and an index. That overload takes the shared payload before anything else and passes it as the owner. An empty payload has to become nullptr rather than data() of an empty vector, to match the old behaviour. A payload of six bytes or fewer still yields a null TIFF pointer with length zero, as before.

The test should load a corpus JPEG four times. It decodes a reference thumbnail from one load, and on each of the others it changes the list before first asking for EXIF_Bitmap: bytes overwritten in place, the segment replaced, or the list cleared. In each case width, height and pixels must match the reference.